Enter on a focused push button or tool button clicks it the moment the key goes down. When the click opens a message box and the user is still holding Enter, the key's repeats can answer that box before the user has seen it. Enter should act the way Space does: the button goes down while the key is held and is clicked once, when the key comes up. If the focus moves while the key is held, nothing should be pressed.

Right now PressFocusedButtonOnEnter only looks at KeyPress. On a non-auto-repeat Return or Enter it calls button->click() at once, and it swallows the repeats. The trouble is the click itself: whatever dialog it opens then receives the rest of the held key. So the press has to wait for the key to come up. I'll also handle KeyRelease. On press, the button goes down with setDown(true), and I keep a QPointer to it so that a button destroyed in between does not leave a dangling pointer. On the matching non-repeat release, the button comes up and is clicked, but only if it still has focus and is enabled and visible. Auto-repeat releases to that button get consumed. A non-repeat release that arrives anywhere else clears the held button and raises it without clicking, because the focus moved. The modifier check now applies only to presses, since the release has to come through regardless of modifiers. I'm keeping the autoDefault/isDefault exclusion, because Qt handles those buttons itself. The header comment needs to describe this new behaviour.

In the test, I want to pin down the following. Pressing Return sets isDown(). Pairs of synthetic auto-repeat release and press events leave presses unchanged. The real release clicks exactly once and brings the button up. A press on one button followed by a release on another clicks neither and leaves the first button up. The later Ctrl+Enter and other-button assertions move from 2 to 3.